Hostile tables still cost far more than the page they come from. A table with an absurd border width paints a ring per pixel of border on every repaint, even when only a small part of it is on screen. A page of many tiny tables, or one whose spans ask for far more columns and rows than it has cells, can reserve grid space out of all proportion to its content. Such pages should open, lay out and draw at a cost that follows their real content and the painted area. Every word must be kept, and text after a table must start below it.

Today `FTable::Draw` draws the raised border ring by ring. It takes `rings` as the smaller of `m_nBorder` and the larger of the table's width and height. For every ring it draws four lines, the light top and left and the dark bottom and right, whatever the clip box is. A `border=99999999` on a tall table therefore means a loop as long as the table is big on every repaint, even when only a thin strip is invalid. The grid side has a similar problem. The allowance a table gets beyond what its cells and rows need is `kGridSlack` of 4096 slots plus `kSlotsPerItem` of 16 per item. Twenty thousand small self-repairing tables could each claim that slack.

For the border, I only want to draw rings that can actually reach the clip box. A ring of index i lies at row y+i, row y+h-i-1, column x+i or column x+w-i-1. So the visible indices are four ranges, each taken from the clip box's offset against the top, bottom, left and right edges. I compute those ranges in `long long` so that huge coordinates don't overflow, then sort them. I walk them with a running `next` so that a ring covered by two ranges is drawn only once, and each range is capped at `rings`. Ranges that start below zero, from a clip box above or left of the table, are lifted by `next` starting at 0. A clip box entirely outside the table can still give non-empty ranges. Cutting `rings` to the clip box keeps the picture identical and makes the cost follow the painted area. The other choice the code suggests is to lower the cap on `rings`, but that would change how wide borders look. Once i is below `rings`, casting it to int is fine, because `rings` never exceeds `max(w, h)`.

For the grid, I'm lowering the slack to 16 slots and the per-item allowance to 4. That is still enough for real tables, and spans that ask for more get cut, as the comment on the constants already says. What needs checking is that the cutting keeps every cell's text and still places the next content below the table.

The tests are in the hostile-pages file. It needs `korhtml/TableElements.h` so it can look at `FTable::m_arGrid` and `m_lstSpans`. A new `TablesOfHostileShapes` test covers five pages. One has a thousand columns followed by a `colspan=1000` row, and one has a hundred 1000×1000 spans over a hundred rows. One uses int-limit and negative sizes for border, cellpadding, cellspacing, width and the spans. One is a hundred-thousand-row table, and one is twenty thousand `<table><td>x</table>` repeats.

Each page is laid out and painted twice: once from the top and once scrolled to half the content height, so that the clipped border path runs with a clip box inside the table. For each page the test checks the exact word count and that the last word is "after". That word's `m_nY` must be at least the bottom of every table, capped at `KOR_MAX_POSITION`. Summed over the page, grid slots must stay within 4096 per table plus 32 per cell. That bound is loose on purpose, so the test doesn't fix the exact constants, and span entries must never outnumber slots.

I'm also adding a "tables without rows" case to the deep-nesting test, since the repeated repaired tables depend on it. For `<table><td>x` the word's grandparent should be a `TAG_TR`, meaning the cell was wrapped in a row of its own, and the word should carry `BRK_LINE`. That pins the repair that the last page relies on.